Several `askDevice` calls and long `chooseFileToSave` calls in `CROMPage::OnOutFile` and on other pages are laid out differently from what the project's formatter produces, so running the formatter keeps touching them. Those statements should match the formatter's layout across the sources and tests, with no change in behaviour, so later reviews show only real changes.

In `CROMPage::OnOutFile`, the `askDevice<DeviceRomInfo>` call is wrapped with its arguments starting on the next line after the open parenthesis. Each lambda sits on one line, including the one that builds `QueryFacts{info.deviceFound, info.answered}`. The `chooseFileToSave` call is broken between its arguments, after `romImageFilter(),`, not after the `=`. The formatter prefers a different layout. It breaks after the `=` and aligns the arguments to the open parenthesis. A lambda whose body does not fit in the aligned column moves onto its own lines. So this is layout drift, not a defect. The fix is to accept the formatter's output rather than hand-tune the lines or add format-off guards, since guards would make these call sites differ from the others.

Only whitespace and line breaks move. The query lambda, the `QueryFacts` construction, `device_step::kRomQuery`, the `false` flag, `kSaveRomDir`, `romImageFilter()` and the `"bin"` default extension all stay exactly as they are. The same reflow belongs in the RAM page, the EXROM page, the device info page, the capacity helper, the compatibility-set helper, and the tests that format the same way. No new test is needed. The existing device-query and ROM page tests should pass unchanged, and running the formatter again should leave these files untouched.